The engine benchmarks time only single evaluations: a short formula, a formula of the full 255 characters, and one range sum. None of them shows what the engine costs when a whole sheet is recalculated. Every column is full of formulas that read cells computed earlier in the same pass. Without that number it is hard to tell whether engine work improves recalculation as a user meets it, or whether the cost is in the engine or elsewhere. I want a benchmark that measures one full recalculation pass through the engine alone, sized to the real sheet.

The benchmark file times three cases through runFormula: BM_ShortFormula, BM_Formula255 and BM_SumA1Z200, which is SUM(A1:Z200). Each evaluates one expression over and over against a BenchCells source. That is fine for the cost of a single Calc call. It says nothing about a sweep over a full sheet. In a sweep every cell's formula is parsed and evaluated, and the result is stored as a value that later formulas read back. The sheet benchmark already builds such a sheet, but benchsheet.h needs the windowed sheet. So that measurement mixes the engine with the rest of the program, and I can't see the engine's share on its own.

My plan is to rebuild the same workload inside the engine benchmark. I'll write a sheetFormula(r, c) that yields the formulas as the engine receives them, without the leading "=" and in capitals. The eight kinds go by column: arithmetic on the left neighbour, SIN and COS, a SUM over a small block, ABS and SQRT, a power and quotient mix, TAN times PI(), a nested one, and the mean of left and up less a third of column A. Every reference points earlier in row-major order except the SUM block in rows 1 and 2, which reaches down to row 3, so one sweep in order does not get each cell its value. I'll size the sheet from sheetsize.h, using LastRow and LastCol, rather than a literal. The engine's own SheetRows constant is going away in favour of that header, and the benchmark should follow the real limits. I'll build the formula strings once before timing, so the loop measures evaluation and not string building.

There are edge cases at the borders. In the first row there is no row above, so "up" falls back to the left cell. At c equal to 2, left2 is clamped to column 1 by std::max. The SUM block's top row is max(1, (r - 1) % 198 - 1), so the block stays well inside the rows. Its left column is clamped to column 1. Column A holds the row number as text through CellValue::fromText. Results go back with CellValue::fromNumber, the way the sheet stores them. Calc is compared against CalcStatus::Ok. That follows the engine's move from integer status codes to the enum, which the reference tests now use as well.

Before timing I run one untimed sweep so every cell already has a value. Timed sweeps then read stored numbers, not empty cells, which would fail with an empty-cell status. I count failures. If any formula fails, the benchmark is skipped with "formulas failed", because timing a sweep that bails out early would flatter the engine. I also report a "formulas" counter of LastRow * (LastCol - 1), so a time per formula can be worked out. The unit is milliseconds, since one sweep is far heavier than the other cases.

In the includes, <algorithm> is needed for std::max and <vector> for the formula table, and I'll put the list in order. The header comment should name the new case. What the benchmark has to pin down is that all formulas in a full sweep evaluate cleanly, because the error check makes a broken formula kind visible at once. It should also keep the workload the same from run to run, so engine changes such as the faster character search and function lookup can be compared fairly.